Three card tables (cari, kasa and banka) each keep a picker copy in step with the same pair of hooks: one syncs the copy before a post, the other removes the copy's record before a delete. Today each table wires both hooks by hand in `attachPickerCopies`, so the three blocks differ only in which table, copy and index they name. Adding a table, or changing how copies are kept in step, means editing every block. A block can also end up with one hook and not the other. I want a single place that wires both hooks, with behaviour unchanged.

In `TDM::attachPickerCopies`, each card block builds its `fields` list of `CopiedField` pairs. It then calls `setBeforePost` with a lambda that forwards to `syncCopy`, and `setBeforeDelete` with a lambda that forwards to `deleteFromCopy`, passing the matching X_ table and card index. The lambdas capture only `this`, yet use `fields` directly. That only compiles if `fields` needs no capture, so it probably has static storage. I should confirm that in the declaration, because it matters for what follows.

I plan a small free function next to `syncCopy` and `deleteFromCopy`. It takes the full table, the copy, the index and the field list, and sets both hooks. Each card block then becomes one call. I considered a member function that keeps capturing `this`. A free function matches the neighbouring helpers, which already take the tables and index as arguments, and it does not need to know which member it is pointing at. The reminder block stays as it is. Its comment says it has no delete hook, so forcing it through a helper that always sets both hooks would change its behaviour.

The main risk is lifetime. The helper's lambdas hold references to `copy`, `index` and `fields`, and run much later than the setup call. For `copy` and `index` that is fine, since they are TDM members (X_CariKart, m_cariCardIndex and the like) that live as long as the T_ tables whose hooks use them. For `fields` it only holds if the vector really has static storage. If it turned out to be an ordinary local, taking a reference would leave a dangling one once the block ends. In that case the helper would have to copy the vector into the lambda instead. I check this before settling on reference capture. I also check that nothing else sets these hooks later and overwrites them, but that is no different from today.

Nothing outside this file should need to change, since the helper stays local to it. A test should pin down the behaviour for each of the three card tables. Posting a new or edited record must update or insert the matching copy row with the listed fields, including the `Copy::NotEmpty` rule on STARIH for cari. Deleting a record must remove its copy row. One test per table also catches a mix-up of table, copy or index arguments at any call site.